The directory command falls short in three ways. If the output workbook cannot be written, the user finds out only after a crawl that may run for hours. When Ctrl-C stops the crawl, the records found are still saved, but the command exits with status 0 and says nothing about the interruption. The search command handles both of these better. A database failure also gives only the generic message and does not say which data.mdb was tried. The command should check the output path before crawling, report a Ctrl-C stop clearly with the interrupt exit status, and name data.mdb by its full path.

Today runDirectoryCommand reads the settings, loads the tasks and runs the crawl under an InterruptGuard. It then builds a second InterruptGuard around the workbook write. The old comment says Ctrl-C ends the crawl and then abandons the workbook. In practice, a Ctrl-C during the crawl only stops the crawl. The fresh guard probably starts with a clear flag, so the records are written anyway and the function returns 0. Nothing tells a script that the run was cut short. It also replaces rows.stopRequested with a lambda that checks only the interrupt flag. That throws away whatever recordRows put there, probably a check that the records have gone away. Finally, the path to the workbook is not checked until writeWorkbook runs, which is after the crawl.

For the interrupt, I keep the current behaviour of writing what was found, because search also keeps its partial numbers. I record InterruptGuard::requested() in crawlInterrupted before the first guard goes out of scope. After a successful write, I print a note that the records found so far are written and return InterruptGuard::kExitCode. I do not make a crawl interrupt abandon the workbook. That would throw away hours of results over one keypress.

A second Ctrl-C during the write still abandons the workbook, and that message now always says "not written". If the write fails after an interrupted crawl, I still return the interrupt code, not 1. The interruption is what the caller most needs to know. For rows.stopRequested, I wrap the existing callback and do not replace it, so the interrupt and the original stop condition both count. Both the interrupted and the normal success paths go through finishOutput(io), so a failure to flush standard output turns into status 1. I expect finishOutput already exists for the other commands, but I still need to check that.

For the early check, I call writeProblem(out) right before reading the settings file. An error_code there means "cannot write" followed by the system message, and the command returns 1. The real write can still fail later, for example if the disk fills up, so that error path stays. The check is for the common mistakes: a missing directory or a read-only location. The check must not leave a file behind at out. I need to confirm that the helper in base/TextFile.h probes without leaving files there, or removes any it creates.

The database message is a separate gap. Directory errors come through StreamMessages, which only gets a text string from loadTasksIfEmpty. I do not want to change that interface, so I give StreamMessages the ProgramDir. When the text equals kDatabaseFailureText, it prints databaseFailureText(m_dir) in its place. The search command makes the same switch and also names the full path when the search tasks cannot be read. Matching on the exact string is narrow, but it keeps the GUI MessageBox path unchanged.

Tests should cover four things. An unwritable output path must fail with status 1 before any crawl starts. An interrupt flag raised during the crawl must give a written workbook, the "records found so far" note and the interrupt exit code. An interrupt during the write must report "not written" and leave no temporary file. Finally, a missing data.mdb must produce a message that contains the full path.